Writing a recovery snapshot of a very large document is slow, because the text checksum is computed a byte at a time through the shared save-record checksum. For a file of around 100 MB that puts noticeable delay on every snapshot. The checksum should run at memory speed, and the documented recovery file format should say exactly how it is computed.

Today the recovery code's Checksum feeds the whole text into FileIO::TChecksum from the save-record header and returns its Value(). That sum walks a byte per step, so a large snapshot is summed far more slowly than memory allows. I mean to keep FNV-1a's offset basis and prime but fold eight bytes per multiply, copying each word with memcpy to avoid unaligned reads. The tail of fewer than eight bytes is then folded one byte at a time. Once the save-record include is gone, the file needs <cstring> for memcpy, which still needs a check. Word order follows the host's byte order. That is probably fine for local recovery files, but the format comment states little-endian fields, so it is worth a thought.

The result is not the byte-wise FNV-1a value, and probably not TChecksum's either. Snapshots written before this change will then fail their checksum and be dropped. The header comment must describe the new sum so readers can reproduce it. Journal edits appear to use the same Checksum, so they change too. Tests should cover empty input, lengths 7, 8 and 9, a round trip of snapshot and journal, and rejection when a byte is flipped.